A child test started through the helper that re-runs one test in a fresh process can hang forever. When that happens, ctest's timeout ends the whole test program and nothing of the child's output is reported. Stray children can also outlive it. A stuck child should instead fail its own calling test in reasonable time, with what it printed and what was still awaited. It should take anything it started down with it, and it should not outlive its parent.

Today RunChildTest forks, points the child's stdout and stderr at a plain pipe, and reads until the pipe closes and the child is reaped. Nothing bounds that wait. A child that blocks keeps the parent blocked until ctest's own timeout kills everything, and then we lose the captured output. A grandchild holding the write end has the same effect. I'll add a deadline parameter that defaults to a ChildTestDeadline constant of 120 seconds. That is generous under sanitizers and still well inside ctest's limit. The read loop becomes poll-based, with the remaining milliseconds rounded up and clamped to what poll takes. EINTR gets a retry. At the deadline the whole process group is killed.

For that the child calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. It also checks getppid against the pid recorded before fork, so a parent that died in between isn't missed. The pipe becomes O_CLOEXEC so that other processes this program spawns don't hold it open. dup2 clears the flag on the child's standard streams. ChildResult gains pid and a killed flag so callers and tests can check the outcome. The fork-failure path should close both pipe ends before throwing. Tests should pin that a child sleeping past a short deadline is killed, that its group goes with it, and that its partial output is reported.